When memory runs out while a file is being loaded, each input reader reacts in its own way. The Subiekt EPP reader reports it as an ordinary "file not loaded" message. After a half-built register it clears the list itself. The dBase reader even shuts the whole program down. Users get misleading messages and sometimes lose the session. Out-of-memory during loading should be handled the same way for every format: the partial register is discarded, the user is told plainly that memory ran out, and the program keeps running with an empty document list.

Today CzytnikSubiektEpp swallows std::bad_alloc in two places. In wczytajPlik, a throw from pliki::wczytaj is turned into wczytany = false. The user then sees tekstNieWczytano, as if the file could not be read. In przetworzPlik, a throw from przetworzSekcje is caught locally. That handler swaps the list behind wczytaneDokumenty for an empty one, clears plikWczytany and shows the same "not loaded" text. Each reader has its own copy of this logic, and the readers do not agree with each other. The fix is to stop catching here and let bad_alloc travel up to the load command in the main window. The command will catch it in one spot, free the incomplete register, put a fresh empty list in place and show a dedicated out-of-memory message. With that, wczytajPlik simply tests pliki::wczytaj, przetworzPlik calls przetworzSekcje directly, and the include of new is no longer needed.

I could keep the local handlers and only change their message text, but that would still leave each reader doing its own cleanup. It would also still fail when memory runs out outside a reader, for example while the main window creates the new list. One catch site covers all of these cases.

The catch is the destructor. During unwinding the reader object is destroyed, and ~CzytnikSubiektEpp builds a summary string and shows a dialog. Both can allocate while memory is exhausted, and the member tekst is probably still held at that moment. An exception leaving a destructor, especially during unwinding, ends the program. So the whole body goes inside a try with a catch-all that silently skips the summary. On the processing path, zapytajOMnemonik and zaproponujNazwePlikuWyjsciowego still do not run after a failure, which is what I want for a register that is being rejected. In wczytajPlik, the swap that releases tekst is skipped when an exception is thrown; the memory is probably returned when the reader is destroyed, and that is worth checking.

Tests should force bad_alloc from pliki::wczytaj and from przetworzSekcje. They should check that the exception leaves wczytajPlik and przetworzPlik rather than producing the "not loaded" message. They should also check that destroying the reader during unwinding does not terminate, even when the summary itself throws. Finally, the load command should end with an empty, non-null wczytaneDokumenty, plikWczytany false, and the out-of-memory message shown once.